The help window today just shows whatever file it is given. It does not know which window asked for it, so it appears in no particular place, with no matching icon or page title. Its links are not handled per kind. A file that is missing or holds no page leaves the reader with nothing useful.

Wanted: help opens beside the window that asked, or centred on the screen when no window asked. It should keep its place once the user moves it, carry the page's title and the asker's icon, and go to the asker's keyboard choice. Links should lead to other help pages or open web and mail links externally. A bad file should get a notice naming it.

Right now QtHelpViewer::show takes only a file and a command. It owns one modeless window holding a plain QTextBrowser, which the header exposes inline for tests. Since show has no idea who asked, it cannot place the window, title it or give it an icon. It cannot decide where the keyboard goes. The interface now passes a HelpAsker carrying an optional Form and a HelpKeyboard choice, so the override must take that too. I am splitting the work into three private helpers. showPage reads the file within a bound and falls back to a notice naming the file. follow routes a clicked QUrl: help-folder pages load in place, web and mail go to the link opener, and anything else is dropped. placeFor positions the window relative to the asker's QWidget, or centres it on the screen when there is none.

A bare QTextBrowser would follow links on its own, so I am swapping it for a HelpBrowser subclass whose link handling I control. browser() then moves out of line. Every caller of show needs updating, and the help launcher's list should probably pass StaysWithAsker. Tests should pin these down:
- placement beside the asker, and centring without one;
- a user-moved window keeps its position;
- the page title and the asker's icon are applied;
- the notice appears for a missing or pageless file;
- the three link kinds each go where they should.